Number controls have two gaps. When the user clicks one through the program's normal mouse handling, the field should take the keyboard, so a digit typed next edits the number instead of going to the chat entry. A double click must still run the control's double-click script as it does now. Also, dropping something onto a number control should change its value only when the dropped item carries a number. That includes a zero, and a number attached to another kind of drag such as dice. Shortcuts, plain text and bare dice should leave the value as it is.

The existing number-control tests mostly drive the control directly. They call methods such as OnMouseWheel, or hand key messages to whatever holds KeyboardFocus(). There is a test that a letter goes on to the chat entry. Nothing checks what happens when a click arrives the way it does in the running program, through CInputRouting::OnMouseMessage. A direct call can pass while the routed click never gives the field keyboard focus, and then a digit typed afterwards lands in the chat. I want the single click, sent through routing, to leave KeyboardFocus().Holder() equal to the control.

Taking focus on mouse-down must not get in the way of double-click detection. The routing has to see two clicks close together as a double click and call the control's onDoubleClick script. In the test the script calls setValue(99), and the control should still hold focus afterwards. The timing has to be clear of any threshold. Before the double click I advance the fake clock by 3000 so the earlier single click cannot pair with it. Between the two clicks I advance only 150. I click at an offset of five pixels from GetScreenPosition() so the point falls inside the control and not on its edge.

The drop side is a separate need. OnDrop probably reads the token's number without checking whether the token holds one. If so, a shortcut, a string or a dice token would write a default value into the node. The rule I want is "the token carries a number", not "the token's type is number". A dice token that also has number data set should still be taken. A token of type "number" whose value is never set should be taken as zero. That means the check cannot be "is the number nonzero". CDragDropToken probably needs to record whether number data was ever set. The exception is a "number"-typed token, which should count even without a set value. That part still needs a look at how the token stores its data, and at the other drop targets that read numbers, so their behaviour does not change by accident.

For the test, I open the control at 17 and drop a shortcut, a string ("eleven") and a bare die. After each drop the node must still read 17, and the token's type goes in the failure message so it is clear which one leaked through. Then I drop a number 4, a type-"number" token with no value, and the earlier dice token once number data 3 has been set on it. The node should read 4, then 0, then 3. Reusing the same dice token shows that it is the added number, and nothing else about the token, that changes the outcome.

The new test needs the DragDropToken and InputRouting headers in this file. The routing test should also check that the chat entry received nothing, since a leak to chat is the visible symptom users hit.